The BACnet file object module keeps its file records in several separate globals: service files, run files, the empty list, backup files and SC files. Nothing can put them back to their starting state. The module state registry lets tests and restarts reset a module to a clean slate, and other modules such as network port and the TLS key log are being brought under it. This module should be registered in the same way. Resetting it should restore every file list to how it is at startup, so that edits to file records (sizes, contents) do not leak from one run or test into the next.

Today the module defines five file lists at namespace scope. Two are built from memory_file and evtlog_file, service_files and run_files, and the third is a plain C array no_files. The other two are filled at static initialisation by make_backup_files and make_sc_files. bacfile_List hands out pointers into these by operating mode. Mode 1 gets the service list, modes 0, 4 and 99 get the run list, and anything else gets the empty list. for_each_file walks the current mode's list, then the backup list if Backup_Enabled, then the SC list, filtering each SC record by SC_File_Present. Every list ends with an entry whose filename is empty, and is_end relies on that. Because the records are mutable globals with no reset path, anything that changes them persists.

I want all five lists gathered into one struct with default member initialisers, one instance of it, and a reset that assigns a fresh default-constructed value. Then I register it with KLX_MODULE_STATE under "objects/bacfile", the way the network port and TLS modules now do. Gathering them means one assignment restores everything, and the reset cannot drift out of step with the initial values, because both come from the same initialisers. The alternative the code suggests is a hand-written reset that calls make_backup_files and make_sc_files and rebuilds each array by hand. That repeats the initialisers and is easy to get wrong when a list is added. no_files becomes a one-element std::array, so bacfile_List can return .data() the same way for every case.

Edge cases. Each list's trailing empty entry must survive. The service and run arrays keep their explicit BAC_FILE{} terminators, and no_files is value-initialised, so it is all empty. The backup and SC builders presumably leave their last slot empty, since their arrays are one larger than the counts; I should confirm that in make_backup_files and make_sc_files. The reset invalidates nothing structurally: the struct lives at a fixed address, so pointers previously returned by bacfile_List still point at the same storage, now holding fresh values. Whether a reset may run while another task holds such a pointer, or is walking the lists, needs a look at how the registry schedules resets. This module takes no lock here, unlike the TLS one. Static initialisation order is unchanged in substance: the struct's initialisers call the same helpers that the globals did.

Every use of the old names has to go through the instance: the loops in for_each_file and the returns in bacfile_List. The header include for the module state macro is needed too. Other references further down the file, if any, still need a search.

A test should change a record, for example a file's size or contents via the list returned for some mode. It should then trigger the "objects/bacfile" reset and check that the service, run, backup and SC lists match their startup contents. It should also check that each list still ends at an empty filename, and that bacfile_List for an unknown mode returns a list whose first entry is the end.